On Windows, the internet clock has nowhere to keep its state between runs, so whatever it has learned is lost when the app closes. The state should persist per user across restarts, the same way it does on other platforms, without clashing between running instances.

The Windows system platform builds its backends in TSystemPlatform::TBackends: the Winsock datagram socket, the steady monotonic clock, the time-adjustment clock sync and the regional-settings filter. It hands these to the shared platform in a brace list. Nothing in that list provides a state file. The shared platform probably now expects one, since the test for the new state file names the file "internet-clock" and shows that it lives in a Quorvel folder under local application data and uses a lock file.

I will add a TWin32StateFile member named "internet-clock" next to the other backends. I will pass it in the brace list after systemClockSync. The order has to match the constructor or aggregate that receives it, and I still need to check that. Member order does not matter for settingsFilter, because it is installed in the TBackends constructor body, after every member is built. The state file needs nothing from the other members, so placing it before settingsFilter is harmless. The tests cover the behaviour that matters: the folder path, no temporary file left behind when a write fails, and lock handling.